When the host opens a pad-sized screen (820x1180 points) on a laptop display, the window is bigger than the display and gets cut off. Without an explicit --scale, the window should shrink until it fits. Screenshots and other captured pictures should keep the scale that was asked for.

Right now the window size is the screen size in points times options.scale. That scale defaults to 1 and comes only from --scale, so a pad screen on a 1080- or 1024-pixel-tall display goes past its edge. I want a pure helper in the options code that takes the screen size and the display's usable width and height and returns a scale. It returns 1 when the screen fits. Otherwise it rounds down to a quarter step and never goes below a half, so drawing stays reasonably crisp and legible. It should also return 1 when any size is zero or unknown, because SDL_GetDisplayUsableBounds can fail or report nothing.

A user who passed --scale must be obeyed, and --scale 1 looks exactly like the default. So parsing needs to record whether a scale was given; comparing the value is not enough. The host then calls the helper only when no scale was given and no screenshot or first-frame exit is requested, since those pictures should keep their scale. That also means options becomes a copy instead of a const reference. The usage text should mention the fitting too. Tests should check five cases: a fit returns 1, 0.87 and 0.89 floor to 0.75, a tiny display floors to 0.5, and a zero area returns 1. They should also check that scaleGiven tracks --scale.